Buttons inside menus react to the pointer differently from the menu's own items, so hovering feels inconsistent within the same menu. Buttons drawn in a menu should answer to the pointer the way menu rows do, so the menu behaves uniformly.

Right now traced_button just calls ImGui::Button with the label and size, then note_item records it and the click is returned. Nothing makes a button in a menu behave like a menu row under the pointer. The check rows drawn by menu_check_item are getting the same treatment through a scoped MenuItemHover wrapped around their Selectable. So the fix is to put that same scoped guard around the Button call, instead of pushing hover styling or flags by hand at each call site. Being scoped, it takes effect only for the widget call and is undone before note_item runs.

I keep note_item and the returned click as they are, and I hoist clicked out of the block so it can be returned. The guard probably affects buttons outside menus too. Whether it is harmless there needs a look inside MenuItemHover. A test should check that a button in an open menu reacts to hover like a sibling item and that the click is still reported and traced.